The game wrongly decides it is running from a build folder whenever a ResourceFiles folder sits beside the executable, even if that folder lacks the shipped recordings. The build layout should be recognised only when its data folder actually holds the recordings, so installed games get the split XDG layout.

Today the test for `DataLocations::forExecutable` builds a fake build layout by creating just `prefix/games/ResourceFiles`. That implies detection treats any ResourceFiles folder next to the executable as proof of a non-installed build, and reports `isSplit()` false. A stray or partial ResourceFiles folder in an installed tree would flip the layout. A build folder's data folder is better identified by what only it holds, the shipped recordings in `MP3Files`. An installed game has none beside it.

So I am tightening the detection in `DataLocations` to probe for the recordings subfolder rather than the bare data folder. That code is not in this file and still needs its own check. Looking for a specific data file instead would be more brittle than a folder. In this test the fixture has to create `ResourceFiles/MP3Files` for the build case. It still has to confirm that `isSplit()` matches `installed` and that the system folders come from the XDG directories in both layouts. A further case worth pinning is an empty ResourceFiles folder, which should now count as installed.